Before writing an object or executable, the COFF writer should refuse a broken file and say why, in the same words the full verification uses. Today those words come only from the full walk, and some faults that only a Coff built in memory can hold are not reported at all. These are more line numbers than a section header can count, and a section with an empty name. Both must be refused before any bytes are written. A sound file should pass with no output.

The test VerifyReportsEachBrokenReference breaks a copy of sampleCoff in many ways. For each one it checks that Coff::verify returns false and prints the common head followed by that case's message. The writer needs its own check before it writes. I want that check to agree with the full walk on every one of these cases. Two routines that describe the same fault in different words would make the tool's output depend on which path caught it. So the writer check, run on each broken case, must print exactly head plus the same message and return false. On the untouched sample it must print nothing and return true.

I don't want the writer to call the full walk every time, because that repeats work on files that are plainly sound. The plan is for the writer to accept what it can see is sound on its own and leave everything else to the full walk and its messages. The shared expectations pin down that split: whatever shortcut the writer takes, its output has to match. I capture stdout through gtest's capture helpers in a small lambda so each case reads in one line.

Some faults only the writer can catch, because the full walk has no reason to look for them. The first is a section whose line table is too long for its header's count. Filling '.text' with 0x10000 entries should produce ", section '.text' has more line numbers than a section header can count." The second is a section number mapped to an empty name. It is tested with cScnNum[4] set to "" and a header stored under "". That header's own s_name is nonempty, so the fault is really in the key, and the message reads " section[3] has an empty name.", meaning the report probably uses zero-based positions. Both cases must fail.